The stub definitions for IPlugBase's serialization and preset-slot methods are written with their bodies on the same line, as in `{ return false; }`. The rest of the codebase is being brought in line with the project's formatter settings, and this file differs from what the formatter produces. Other sources are getting the same treatment: access specifiers are indented by one space, and aligned initializer tables and trailing comments are rewrapped. I want this file to match the formatter's output so that a format check passes on it and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file holds no-op definitions for a group of IPlugBase methods. SerializePresetParam2XMLString, SerializeParams2XMLString, MatchesCurrentState, LoadPresetSlot and SerializeParams return false. UnSerializeXMLString2Params returns 0, UnserializeParams returns -1, FindFreePresetSlot returns nullptr and GetPresetSlotName returns an empty string. Each non-void body sits on one line with its braces. The void stubs, such as SetPresetSlotName and DropFreePresetSlots, use empty `{}` bodies. The formatter configuration evidently does not allow short functions with a statement on a single line, so every one-statement body should break onto its own line. Empty bodies remain as they are. The same pass is touching other files too: class access specifiers become ` public:` and ` private:`, and wide initializer arrays are rewrapped.

I am restating layout only, not hand-picking a style. Every return value has to be kept exactly: 0 for UnSerializeXMLString2Params and -1 for UnserializeParams differ, and callers may depend on that difference. I am also leaving the parameter lists untouched, including the long SavePresetXMLFile signature whose continuation lines are already aligned. The empty void bodies stay compact, because the formatter leaves `{}` on one line, and splitting them would create a new diff on the next run.

No test is needed beyond the existing build and suite, since nothing observable changes. The useful check is that rerunning the formatter over this file, and the other reformatted sources, produces no further changes. Any existing tests around these stubs' return values should still pass unchanged.